The CLI subcommands each carry their own copy of the --voltage parsing and of the allowed "220"/"380"/"440" values, and the "dc"/"ac" condition values are also repeated. These should be shared so every subcommand accepts and interprets the same values. The shared table-loading helper is no longer needed and should go.

In this shared CLI helper file, LoadTable picks between LoadDeratingTable() and LoadDeratingTable(path) based on whether --table is empty. The simple subcommand has its own ParseVoltage comparing text against "220", "380" and "440", and it checks --voltage with a literal CLI::IsMember list. Those two can drift apart, and other subcommands probably need the same mapping. I am moving ParseVoltage here and deriving each accepted string from VoltageNumber of each VoltageClass. A new VoltageOption validator builds its member list the same way, so the check and the parse cannot disagree. An empty or unknown string still yields nullopt. That covers the "nothing chosen" case the header describes.

The subcommand now calls CalculateSimpleSelection with either FoundTableSource or FileTableSource, so LoadTable has no callers and I am dropping it along with its header declaration. The header needs unit_catalogue.hpp for VoltageClass, and it gains kConditionOptions for "dc"/"ac". A test should pin that each of 220, 380 and 440 parses to its class and that other text is rejected by the validator.